Putting one of a command's own options before the command word goes wrong. For example, `kdr --jobs 4 convert …` skips past `--jobs` and then reports "unknown command '4'". Only kdr's own options (help and version) belong there. A misplaced command option should be reported as misplaced, naming the command it probably belongs to.

Smaller gaps should be fixed alongside:
- `kdr version` and `-V` should work like `--version`.
- Help should list the commands under one heading and use our help layout.
- Parse errors should read like our other messages.
- An interrupt should not leave the progress line half-drawn above the shell prompt.

To find the command word, run_kdr currently skips every argument whose first character is '-'. That is fine for `--help` and `--version`. It is wrong for any option that takes a value. With `kdr --jobs 4 convert`, the loop steps over `--jobs`, lands on `4`, finds no command by that name and reports an unknown command. The user gets a suggestion list for a word they never meant as a command. The loop also treats a bare `-` as an option and steps over it, which is probably not intended either.

I will change the scan so that, before the command word, only kdr's own options are accepted: `-h`, `--help`, `-V` and `--version`. A small predicate, is_global_option, holds that set. A lone `-` ends the scan, because the loop also requires a second character. Any other leading option stops the run with a usage error built by leading_option_error. To word that error well, I look ahead through the remaining arguments for the first one that names a command, and pass it in (or null) so the message can point at it.

An alternative is to teach the scan which options take values and skip those values. That would keep accepting a placement that CLI11 rejects anyway, because subcommand options are not parsed at the top level. Rejecting early with a clear message is simpler and more honest.

The message helpers now live in a shared usage_messages header: unknown_command, leading_option_error and parse_error_message. Because of that, the local edit_distance and unknown_command move out of this file and the calls become kdr::cli::unknown_command. The CLI11 parse failure is worded through parse_error_message, which receives the command found for argv[word]. Dereferencing find's result is sound there. Any word that is present but names no command has already been answered with a usage error, and the branch for a missing word returns before that point.

For help, I install the project's HelpFormatter on the app before any command is added, since each subcommand copies its parent's formatter when it is created. The registration lambda in run_kdr puts each command in a "Commands" group. The version flag becomes `-V,--version` and gets a description. A `version` command joins the table through the same registration as the others. It prints version_text, so it matches `--version`, and it describes its work as "printing the version" for failure messages. I leave it out of the list that receives the HTTP options.

The interrupt handler now calls end_progress_line_on_interrupt before removing pending outputs. That function is declared async-signal-safe: one write, no allocation. That matters because it runs inside a signal handler.

Tests should pin down several cases:
- `kdr --jobs 4 convert` exits with a usage error that names `--jobs` as misplaced and mentions convert, and no longer reports "unknown command '4'".
- `-h`, `--help`, `-V` and `--version` still work before the command word.
- `kdr version` prints exactly what `kdr --version` prints.
- `kdr help` lists the commands, version included, under the Commands heading.
- A misspelled command still gets its suggestion.
- A bare `-` in the command-word position is reported as an unknown command rather than being skipped.